The portal end-to-end test is flaky because the simulated user answering the file dialogs sometimes gets nothing through. Keystrokes sent while the portal back end is still building its dialog can be dropped. When that happens the open or save dialog stays up and the run stalls or fails. After the dialogs close, looking up the test's main window can also fail outright. The test should answer both dialogs reliably whatever the back end and however fast it is, and it should find the application window every time, so that failures point to real bugs rather than timing.

Today the `answer` lambda in `drive` waits for the titled dialog, activates it with `windowactivate --sync`, and then types at once. For the open dialog it types the path with no key first. For the save dialog it sends ctrl+a first. Then it presses Return and reports success without checking anything. Typing the path into the open dialog only works if the back end happens to start a location entry when typing begins. ctrl+a in the save dialog only selects the name if that field already has focus. Worse, `--sync` only means the window is mapped and active. The dialog may still be setting up its widgets, so early keys are lost, and one lost burst leaves the dialog open forever.

My plan is to make each answer explicit and checked. I'll send a key that puts focus in the right field: ctrl+l for the location in the open dialog, alt+n for the name in the save dialog. After it I'll send ctrl+a, so whatever text is there gets replaced. I'll add pauses: 800 ms after activating, 400 ms before Return, and a slower key delay. Then I'll wait up to 15 seconds for the dialog to disappear. If it is still there, I'll repeat the whole sequence, up to 4 attempts, and stop early if `done` is set. Retrying on an observed result beats simply making the sleeps longer. Longer sleeps would still be a guess and would slow every run, while the retry only costs time when something actually went wrong. Activating again on each attempt covers focus having moved. Sending ctrl+a again makes a repeated attempt replace the text rather than add to it. The lambda returns `!done` on success, so a shutdown during the wait still stops the driver.

The second problem is the `xdotool search` for `^BridgeTest$`. It can fail as a whole when a window vanishes during the search, which is exactly what the portal dialogs do as they close. The result is an empty window id that feeds straight into `xprop`. I'll wrap the search in `waitUntil` with a 20-second budget and retry until the id is non-empty. One edge case remains: if it never appears, `window` stays empty and the xprop calls fail. The identity checks would then report that, which is acceptable. The sleeps need `<chrono>`.

The test itself is what pins this down. Across repeated runs, both dialogs should close after being answered, and `programs`, the class and the icon sizes should be recorded from a real window id.